When $XDG_RUNTIME_DIR is deep enough that the instance socket's full path exceeds the socket length limit, the program refuses to set up single-instance protection even though the cache fallback folder would work. Choose a runtime folder where the socket actually fits.

Today GetRuntimeDirectory takes $XDG_RUNTIME_DIR whenever it is an absolute path and PrivateFolderProblem finds nothing wrong. Only afterwards does ChooseInstancePaths append "<device>.sock" and compare the result with kMaxSocketPathBytes. So a long runtime directory yields a problem and no usable socket, although the cache fallback under $XDG_CACHE_HOME is never tried. I'll give GetRuntimeDirectory an optional socket_name. It skips the runtime dir when the slash-terminated dir plus the name exceed kMaxSocketPathBytes, and then falls through to the cache path. The default empty name keeps other callers as they are, unless the runtime dir alone exceeds kMaxSocketPathBytes. Moving the check into the chooser beats having the caller retry, because the fallback logic already lives there.

The cache folder can be long too. I leave that check with the caller, whose existing length test remains. I need instance_channel.h for the constant. A test should pin down the boundary: with a deep runtime dir of a known length, a long name falls back to the cache, while a one-byte name still gets the runtime dir.